The print journal isn't wired into the station yet: print jobs leave no row in the station's journal, and neither do thread-start failures or manual prints. Every print job should be journaled. That has to hold even when a job finishes after the station window has closed.

Right now PrintJournal keeps a plain reference to a data::Journal and appends through it. That is fine only while whoever owns the journal outlives every job. Once I hand a PrintJournal observer to the print worker, a job still running when TForm1 closes could finish after the window and its journal are gone, and finished() would touch a dangling reference. So the observer should share ownership through a std::shared_ptr<data::Journal>, and TForm1 should hold its journal the same way. A raw pointer or a flush in the destructor would still leave that window open. ScanStation can keep a non-owning pointer, since it dies with the form.

While I'm in outcomeEvent, I'll also reword the labels-versus-sent note to "label(s) laid out, N sent to the printer". The old "printed by the back end" overstates what happened.

Tests should check that the message joins with "; " after any existing text. The note must appear only when labels differ from sent. The observer must still append after the caller drops its own handle.